Saving several attachments of the same mail is slow and wasteful. Each attachment reads the whole stored message again, decrypts it again and parses it again, so a mail with ten attachments costs ten full reads. Callers need one request that saves a list of attachments to a folder and reads each mail's message only once, however many of its attachments are listed. It should report a result for every attachment and be able to stop partway, for example when the client cancels. An attachment index the mail lacks should return -1, not throw.

Today `CAttachment::attachmentData` calls the member `messageBytes` every time. That function asks the owner for its record. If the mail shows a decrypted view, it runs `decryMail` into a buffer. Otherwise it decrypts the source file with the folder manager's store key identity. The clear bytes then go into an autoreleased `MessageParser`, and the attachment list is picked from that parser. Nothing survives the call, so N attachments of one mail mean N decryptions and N MIME parses. That repetition is the whole cost I want to remove for batch saves.

I'll split the byte reading into a free `readMessageBytes(CMail&, ...)` in an anonymous namespace, because the batch code needs it for a mail without going through any one attachment. On top of it I'll add a small `StoredMessage` object that holds the mail and builds its parser lazily on the first `parser()` call. The parser is built inside a local `AutoreleasePool` and kept in a `Ref`, so it lives as long as the object. The object also remembers a failed read's code and hands it back on later calls instead of retrying. I could cache the parser on `CMail` instead, but that would keep decoded messages in memory for as long as mails live. Keeping the cache in a shared object that the batch owns means it is freed when the batch ends.

`CAttachment` gets `setMessage`, which also makes the message's mail its owner, and `messageParser`. That method uses the shared parser only while `m_owner` is still that same mail; otherwise it falls back to the old read-and-parse path, so single saves behave as before. There are some edge cases to keep in mind. A `StoredMessage` with a null mail returns null without touching `*result`, because `m_failure` stays 0. The same holds on later calls, so callers should probably set an error before calling. A remembered failure is reported to every attachment of that mail after the first, whose call returns before `*result` is written. Success never writes `*result`.

Other work goes with this. `AccountManager` needs `saveAttachmentsAs`, which groups the list by mail in first-appearance order and asks `stopped` before each attachment, leaving `kNotTried` once it answers true. It also needs a shared `findMail` lookup, and `saveAttachmentAs` must return -1 for a missing index rather than throw `std::out_of_range`. The RPC layer should stop on cancellation, as `ExportEmail` now does through `rpc_call::ended`.

Tests should check several things. Each mail's message is read once for several listed attachments, even when they are interleaved with another mail's. Every element gets its own result. A read failure is reported to every attachment of that mail. Items after `stopped` turns true keep `kNotTried`, and the call returns false. A bad index gives -1 without throwing.